Three rendering details in the graph painter do not match what the rest of the output does. Marker fill colours ignore the output device's colour mapping, so on printers or other devices they come out differently from the outlines. Event glyphs and labels never go below a fixed minimum size, whatever width the colour word asks for. Vertical time lines stop one pixel short of the pane's lower edge. Markers, events and time lines should draw exactly as specified on every device.

In DrawMarkers each point's colour word comes from walk.WordOf(p.colour). That word feeds both the packed pen and the solid brush. The pen goes through MakePackedPen with DeviceOf(painter_), which probably applies device colour handling. The brush gets the raw low 24 bits through ColourFromWord. So a filled marker's interior can differ from its outline on a device that remaps colours. I want the pen and brush built from the colour word already held in `first`. The brush should also go through MapColour(DeviceOf(painter_), ...) before ColourFromWord, so both use the same device-aware colour. Dropping the per-point lookup leaves `word` unused, so it goes. I still need to check where `first` is set, to confirm it is the right colour word for every shape, including the solid cross (shape 6) that widens the pen.

In DrawEvents the size comes from the width field of walk.colours[0], scaled by the larger of the two view scales. It is then clamped with std::max(size, 6). That makes small widths render bigger than asked. I remove the clamp. The font pixel size already has its own floor of max(1, size - 2), and the point size is kept at least 2, so tiny sizes stay valid.

In DrawTimeLines, drawLine ends at pane->bottom - m.end. With this end point the last pixel row is missing, so the line stops one row short. I add one to the end coordinate and leave a comment saying the last pixel is included.

Tests should check three things. A filled marker's brush matches its mapped pen colour on a colour-remapping device. An event with width field 0 draws smaller than 6 pixels. A time line reaches the pane's bottom row.